The packer only accepts a flat files/ folder, so a maker cannot ship per-architecture builds of a plug-in. A filter like Lumetric Haze.8bf needs separate x86, x64 and arm64 builds, and the installer should put only the build matching the running Windows in place.

Today ReadCarriedFiles lists files/ itself, rejects any sub-folder as an error, sorts the names, and checks resource-name collisions by hand. The packer side is being reworked so that files/ may hold x86/, x64/ and arm64/ sub-folders. The listing and the machine checks move into carried_builds.h. Each carried file records the machine it is for, with 0 meaning every machine, and CarriedInput gets a matching machine field so the payload can say which build belongs to which machine. The installer then has to choose among same-named entries at install time. I still need to check that code, and probably the collision check that now lives behind ListCarriedSources.

In the end-to-end maker test, I add a check that the installed Lumetric Haze.8bf is byte-for-byte the DemoBuild for ThisWindowsMachine(). Nothing else is known of this folder's editor, so a match on content is the only sound proof that the right build was chosen. This relies on the test fixture carrying distinct demo builds per machine. I add it after the completion screen and before the existing per-file loop.